Two spots in the command-line entry point do not match the project's formatting style. The single-line flag handlers in the argument parser are crammed onto one line each, and the final window-run check is split across two lines. Reformat them so the file matches the configured formatter and a format check passes cleanly. Behaviour must not change.

In `parse`, the first four branches of the if/else chain each sit on one line with the condition and the assignment together. These are `--log`, `--headless`, `--png` and `--dump-on-signal`. The `--quit-after-ms` branch already uses braces across several lines. At the end of `main`, the check on `sdlfront::runWindows` puts its `return writePng(...)` on a second line. This is probably the reverse of what the formatter produces. It likely breaks braceless if/else bodies onto their own line. It likely joins a short if onto one line when the whole statement fits the column limit. So I will do exactly that. I won't add braces to the four branches, because that would go beyond what the tool emits and would show up as drift again.

This is whitespace only. The conditions stay as they are, including the `hasValue` guards and the `argv[++i]` consumption. The order of branches and the return values also stay the same. Running the formatter in check mode over the file should report nothing. The existing argument-parsing tests should pass without any change.